Several block property pages repeat the same tail in OnApply. It commits the parameter set, checks a family for duplicate indexes, reports the duplicates, clears the modified flag and calls the base OnApply. They also each declare their own copies of the shared message IDs for "invalid value" and "duplicates". The equation block page is one of them. These copies can drift apart, and the dead-time page already formats the duplicates message differently. The equation page should use the shared apply path and the shared string IDs, so that every page reports errors the same way.

Today CPropEquationBlock::OnApply writes the settings into the wizard. It then calls CommitParamSet with RequestTarget(m_pWizard) and m_cookie, and returns FALSE if that fails. Next it runs ListDuplicateIndexes over the kIdInput family. If there are duplicates it shows kStrDuplicates filled through FillOneConversion and returns FALSE. Otherwise it clears the modified flag and falls through to CPropertyPage::OnApply. The same sequence appears almost word for word in the min/max/sum/mul page and, with small differences, in the dead-time page. Each of these files also keeps its own constexpr copies of 8000 and 8007.

I want one CommitAndEndApply(WORD familyID) on CParamSetPage that runs that exact sequence, with a zero family meaning "skip the duplicate check". The dead-time page needs that zero case for its non-separate mode. The equation page just returns CommitAndEndApply(kIdInput), and the early wizard setup stays before the call. I prefer a base-class helper to a free function because it needs Holder, m_pWizard, m_cookie and SetModified, which all live on the page. The message IDs go into a shared string_ids header under qv::strings. The two local constants are dropped, and the OnNewInput and OnNewOutput range checks call qv::strings::kStrInvalidValue explicitly. kStrScan* and the other page-specific IDs stay local. The equation page's row creation uses its own kMaxRows limit and NewRowParam, not the family helper, so I leave it as it is.

A test should pin down three things. A failed commit returns FALSE and leaves the page modified. Duplicate input indexes produce the duplicates message with the index list and keep the page modified. A clean apply clears the modified flag and returns the base result. The dead-time page's message now goes through FillOneConversion instead of Format inside a CResourceSwitch, so that one is worth a look.